The settings-menu code calls its plain menu description type `MenuItemSpec`. That name is awkward and does not match how other plain descriptions in the editor are being renamed, such as the text style type becoming `TextLook`. I want a clearer name used everywhere: the declaration, the menu-building functions and the tests. Menu behaviour must not change at all.

Right now `settingsMenuItems` and `updateMenuItems` build and return vectors of `MenuItemSpec`. That struct holds a label (empty means a separator), a `checked` flag and an `enabled` flag that defaults to true. `settingsMenuItems` also takes the update items as a vector of the same type. The "Spec" suffix adds nothing, and the text style struct in the same codebase is dropping its "Spec" suffix too. So I'm renaming the struct to `MenuEntry` in its header. Then I'm updating the declarations and definitions of both functions and the test helper `checkedLabels`, which walks the items.

This is a pure rename. I'm keeping the fields, their defaults, the brace initialisers and the order of items exactly as they are. The existing tests already check which labels come out checked, so they should still pass with only the type name changed. I don't plan a type alias for the old name, because a stale reference should fail to compile rather than linger. Anything else that consumes these menu items, probably the editor code that turns them into a native popup menu, still needs a look and the same rename.